The browser build of the game does not compile because number-to-text formatting relies on floating-point to_chars, which that build's C++ library lacks. Non-integer values should format exactly as they do now, with fifteen significant digits and trailing zeros dropped, on every build target.

Today numText handles whole values with the integer to_chars overload. Every other value goes through std::to_chars with chars_format::general and a precision of 15. It then splits the result at 'e' into mantissa and exponent to trim trailing zeros. The integer overload is fine everywhere. The floating-point overload, though, is missing from the C++ library used for the browser build, so the file fails there. I could write a hand-rolled formatter or guard the call behind a build check. But printf's %.15g already produces that general form at that precision, and every C library we build with provides it. So snprintf into the same buf is the smallest change, and it keeps the mantissa and exponent post-processing unchanged.

snprintf returns an int. It is negative on error, and if the output is truncated it returns the length it would have needed. I guard against a non-positive return by using zero length. The buffer size still needs a check so that a truncated return cannot exceed it. A test should pin the output for fractional values, for very large and very small values with exponents, and for negative numbers. It should also confirm that trailing zeros are still dropped.